When the sound server refuses to open and the only fallback left is silence, the user is told the output could not be opened and that sound is "playing through" something. Nothing is actually playing. The message should say plainly that playback is silent, so the user is not misled.

In `step`, the `SilentOpened` event picks `Line::CannotOpen` whenever `m.openFailed` is set. The text for `CannotOpen` is built as `was + " output could not be opened; playing through " + now`. After a refused open followed by silence, this names a sound system as if it were playing. The `FallbackOpened` path can keep using `CannotOpen`, because there a real system does play. The silent path needs its own line that says both things: the server refused, and no other output opened. I'm adding a separate `Line` value rather than branching inside `text` on `now`, because `text` has no reliable way to know that `now` is silence. The enum lives in the header and needs the new member there.

When `openFailed` is not set, `saidSilent` still suppresses repeats as before. Whether this path should also set or honour `saidSilent` is probably worth a look. Tests should pin two things. First, the sequence Want, OpenFailed, SilentOpened ends in `Fallback` and emits only the new line. Second, the new line's text never contains "through".